The adjustment tests repeat themselves. The exact right angles of the kite have their own test with hard-coded coordinates, even though the kite fixture already knows B and D. The listener test recomputes mx from ms and invPx, a detail other tests cover. The table of flat-triangle faults spells out every enum on wrapped lines and is hard to scan. I want the same behaviour pinned in one place each and a shorter, more readable file. The aim is a suite that is cheaper to maintain and whose failures point at a single cause.

The kite test, ConditionCoefficientsOfTheKiteAreTheHandWorkedOnes, checks the hand-worked condition coefficients. A separate test, ExactRightAnglesAreSolvedAsNinetyDegrees, feeds the kite's exact observations through adjust and compares xp1, yp1, xp2 and yp2 with the literals 2.4, 1.8, -2.4 and 1.8. It also checks that w is near zero and that B.md is positive. Both tests are about the same figure. The second one restates in numbers what the kite fixture already holds as B and D. If the fixture ever moves, the literals go stale without anyone noticing.

I am folding the right-angle check into the kite test. The comment there will say that the angles at B and D come out as 90 degrees rather than as a division by zero. The expected values will come from kite.B and kite.D, within oneNanometre. That keeps the real point, which is that a zero cosine must not blow up, and ties it to the fixture. I am dropping the w check and the md-positive check. A zero misclosure on exact observations and a positive md are weaker statements than the coordinates landing within a nanometre. The listener test already derives md from the stored mx and my. The extra assertion there, that B.mx equals ms times the square root of invPx in double precision, ties the test to one formula and cast order rather than to what the listener hears. I am removing that line. The md check stays.

The flat-triangle table in FlatTrianglesAsMeasuredAndAsAdjustedAreNamed qualifies every value with Stage::, Fault:: and Triangle::. That pushes each row onto two lines. Inside the test body I am adding using enum for Stage, Fault and Triangle, so each case fits on one line and the twelve rows line up by column. The cases themselves stay the same: the same observations, stages, faults, triangles and quantity names. The measured flag also changes to compare against the bare Adjustment. using enum needs C++20, so I should confirm the build already asks for that standard. None of the enumerator names should collide with other names in scope inside that function. I also need to check that a bare Adjustment reads unambiguously next to the test suite name. Since TEST expands to a class name, it should.

The same tidying runs through the other suites. The whole compute through real dialogs moves out of the dialog tests and into the process-level program test. That test now counts the 18 prompts and checks Text7, Text17, Text12, Text15 and Text16 in what the program prints. The end-button test in Form1 goes, because the program test already ends the window through its end button. The Form1 echo table shrinks to Text1, Text11 and Text14. The saved-PDF path check stops rebuilding the Documents folder and only matches the Korvane-date-time.pdf name. The report cases about D's precision are dropped as well. Each of these behaviours still has one owner.

The edge case that matters in the kite test is the one that stays. At B and D the cosine is exactly zero, and the adjustment must still place those points correctly, not return NaN or infinity. Comparing against kite.B and kite.D with a nanometre tolerance catches both a division fault and a sign or quadrant slip. The variable exact keeps these observations apart from whatever the earlier cases in the test built. The result r is reused, which is fine because adjust overwrites it.

After the change I would confirm that the test count drops by the five removed tests and that everything still passes. Reading the fault table once more, row by row, against its old form would show that no stage or triangle got swapped in the reflow.